On Linux, two files whose names differ only in letter case are two different files. The media library treats them as one. Adding "SONG.MP3" next to "song.mp3" reports it as already in the library. Removing or editing one reaches both rows, or the wrong row.

The library should match a path by its exact bytes for look-ups, updates and removals, without slowing look-ups down. Separately, a file the user removes comes back on the next folder add or refresh. The library should remember removed files and leave them out, reporting them as "removed earlier", until the user names the file itself.

Today the media database folds ASCII case whenever it matches a path. The duplicate check on add and the look-ups compare LOWER(fDirectory) and LOWER(fFileName) against lowered arguments. DeleteMedia deletes every row that matches without regard to ASCII case, so "/M", "A.MP3" goes along with "/m", "a.mp3". The new-file scan reads LoweredNamesIn for a folder and compares it with LowerAscii of each name on disk. Accented letters such as É were never folded, so the rule was already only half a case-insensitive filesystem. On Linux it is simply wrong: "/MUSIC/Song.mp3" and "/Music/Song.mp3" are separate files and need separate rows.

I want to keep the lowered comparison and add an exact one beside it. Each look-up becomes LOWER(fDirectory) = ?1 AND LOWER(fFileName) = ?2 AND +fDirectory = ?3 AND +fFileName = ?4. The index ixMediaFile is probably built on the lowered columns. The lowered terms still let the planner use it, and the raw terms narrow the result to the exact bytes. The unary plus keeps those raw columns from pulling the planner toward some other access path.

Dropping the LOWER terms and indexing the raw columns would look cleaner, but it changes the schema of every existing file. A file opened read-only must not be written at all. Keeping the index as it is avoids a migration. The folder listing follows the same pattern: it compares LOWER(fDirectory) IN (...) and +fDirectory IN (...), returning the names exactly as stored. KnownNamesIn replaces LoweredNamesIn, and FindNewFiles compares file names unlowered.

The tests have to pin the byte-exact behaviour in several cases. Same bytes is a duplicate. Another case in either the folder or the name is a new row, and so is an accented variant. Rows written by an older writer without a duplicate check can hold two rows with identical bytes. UpdateMedia on "song.mp3" must leave "Song.mp3" untouched. DeleteMedia on it must take every row with those exact bytes, so MediaId returns 0 afterwards, and leave the other four rows alone. MediaId must differ for "/MUSIC" and "/Music". The query-plan test must confirm that SELECT, DELETE and the folder query with IN all still report USING INDEX ixMediaFile. Tests that leaned on folding need fixing too: the quotes test, the two-connection test, the add tally, the single-file removal and the CLI test now expect separate files.

The second need is the removed-file memory. RemoveMedia drops the row and records its path, and recording the same path twice keeps one entry. RemovedPaths must survive a reopen, and ForgetRemoved clears named paths. The older-file upgrade has to gain this storage. A read-only older file must report an empty list and stay byte-for-byte unchanged.

On the adding side, any path the user names that is not a directory is forgotten first. Files collected from a folder that are still in the removed set go to a PassedBy list instead of being added. The CLI prints each one as "removed earlier" and counts it in the tally's summary. Refresh should probably leave removed files out as well; I still need to check how FindNewFiles reaches the removed set. Tests should cover a folder add that skips two removed files, a named add that brings one back, and a refresh that adds nothing.